The eight-bytes-at-a-time FNV-1a hash, the fixed-width hex formatting and the line-splitting used for journal records are private to this file. Other code that reads or writes the same records cannot reach them and would have to copy them. A copy could drift from this one, and journals and index state written by one side would then stop matching the other. These three routines should be shared project-wide. Their output must stay byte-for-byte the same, so that journals already on disk still parse and their stored hashes still compare equal.

Right now this file defines three small helpers in its anonymous area. `WordWiseHash` runs FNV-1a over the input in 8-byte little-endian words using the factor 0x100000001b3, starting from `kFnvStart`, and passes the leftover tail bytes to `FnvHash` seeded with the running value. `Hex` prints a `uint64_t` as sixteen zero-padded lowercase hex digits through `snprintf("%016llx")`. `Words` splits a line at single spaces into `string_view`s. All three feed the persisted format. `StateText` and `StepLine` write hashes with `Hex`, `StateOf` and `MarkFile` compute them with `WordWiseHash`, and `ParseJournal` tokenizes every line, including the version header comparisons, with `Words`.

The need is reuse. Anything else that produces or checks these hashes, or splits record lines, would otherwise duplicate this code, and any difference would corrupt compatibility without anyone noticing. So I'm moving them into a shared `run/record_words.h` as `WordWiseFnvHash`, `Hex16` and `SplitWords`, and calling those names here. It sits beside `run/fnv_hash.h`, which already provides `FnvHash` and `kFnvStart`. I could instead expose the local functions from this file's own header. But that would tie unrelated callers to the journal module for what are really record-format primitives, and the old generic names `Hex` and `Words` are too vague once they are visible project-wide.

The important constraint is exact equivalence. Hashes stored in journals, such as `headHash` in step lines and the index state hash, get compared against freshly computed values. If `WordWiseFnvHash` differs in any way, every existing journal would look stale. That covers word byte order, the factor, the starting value, and the tail being handed to `FnvHash` with the running hash as its seed. Likewise `Hex16` must keep the width, the zero padding and the lowercase digits, since the parser on the other side probably expects exactly that. I'll move the bodies verbatim rather than rewrite them.

The splitting has edge cases worth keeping deliberately. An empty line gives an empty vector. A leading space or two consecutive spaces give an empty word. A single trailing space does not produce a trailing empty word, because the loop stops once the remainder is empty. `ParseJournal` checks word counts, and that `lines.back()` is exactly one word "end", so a change in any of these behaviours would change which journals are accepted. The header comparisons against `kFirstLine` and the older version lines also go through the same splitter, so they stay consistent.

Once the move is done, I need to check whether this file still needs `<cstdio>` or any other include only `Hex` used. I also need to make sure `FnvHash` and `kFnvStart` remain reachable here if anything else in the file uses them. Then I should look for other files that carry their own copy of these routines and switch them over. I also have to confirm that no other translation unit defines functions with the new names in the same namespace.

Tests for the shared header should pin concrete values. Hashes of inputs of length 0, 7, 8, 9 and 16 would cover the empty case, tail-only, exactly one word, word plus tail, and two words. `Hex16` should be checked on 0, a small value and the all-ones value. `SplitWords` needs cases with empty input, leading, doubled and trailing spaces. A journal round-trip through `JournalText` and `ParseJournal` with marked steps would confirm the on-disk text is unchanged.